The MQTT bridge's Home Assistant discovery configs do not know a monitor's full-scale power. The per-monitor state JSON already carries full_scale_watts, but the broker never learns it. Discovery should reflect each monitor's full scale, and it should do so on first publication and whenever the remembered configs are republished after a reconnect.

Today MqttPublisher::PublishDiscovery takes a name, model and firmware. It stores them on the Link, sets HaveDiscovery, and publishes the retained configs from MqttDiscoveryConfigs if the link is running and up. PublishRemembered replays those stored values after the broker comes back. Neither path has a full-scale value, so the configs cannot carry one. I will add a double FullScale to Link, defaulting to 0, and a fullScale parameter to PublishDiscovery. Both call sites will pass it to MqttDiscoveryConfigs. Storing it on the Link matters: if only the immediate publish used it, a reconnect would republish with the default and quietly undo it.

MqttDiscoveryConfigs must gain the extra argument and decide what it does with 0. That is probably "unknown", for a monitor that has not reported yet, and it needs a look. The caller that invokes PublishDiscovery, presumably the MQTT observer working from the snapshot's FullScale, also needs updating, and so does the header declaration. Tests should pin down two things: the value reaches the configs on the first publish, and it comes back identical after PublishRemembered replays it.